The trailing comments on the checkbox and port accessors in this interface (portText, createLogTicked and the rest) are padded to a wider column than the project's formatter produces. The block should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

This interface declares five pure virtual accessors, each followed by a comment naming the widget it reads: VPorta, cbCriaLog, cbProtocolo, Parar1 and cbBiometrico. The comments are padded three columns past the end of the longest declaration. The formatter aligns trailing comments one space after the longest line in a consecutive block. Elsewhere in this tree the same kind of drift is being cleaned up: wrapped lines are joined back up to the column limit and comment columns in SessionState are realigned. So this is the same cleanup and not a behaviour change.

I only touch whitespace. Each comment moves left to one space after protocolModeTicked, the longest declaration. The signatures, the [[nodiscard]] attributes and the comment texts stay exactly as they are. There is nothing to test beyond the project still building and the formatter check reporting no difference for this file.